Each source file declares its own copies of the numeric result codes, such as 105 for a failed system call and 121 for not found. The same values appear under different names in different places, so they can drift apart. I want one shared set of result codes that the time-sync service and the storage and SMART code all use, with every call returning the value it returns today.

Today SetClock in the time-sync worker returns a file-local kClockSetFailed, 105, when SetCurTime fails. The storage drive and formatter code and the SMART reader each declare their own 105, 121 and similar values under names like kSystemFailed, kUnavailable or kResultReadFailed. Nothing ties these copies together, so a change to one would quietly differ from the rest. I'll point SetClock at the shared result::kSystemFailed. Its caller-visible value must stay 105 so that observers and callers see no change. The Notify call also receives the result, so observers get the same value they get now. kClockAboutToBeSet (1901) is an event code that only this service uses, so it stays local.

The include paths are moving to base/ and src/ prefixes at the same time, so this file's includes need the same update. A test should check that a failed SetCurTime makes SetClock return 105 and notify with 105, and that success still returns 0.